The project's text types are moving from UTF-32 to UTF-8 storage, and every part that spells text as wide literals must follow so that it builds and behaves the same. The unused-procedure report, which flags event procedures in the menu, gadget and window event files that no longer match any menu item, active gadget or window, has to keep working unchanged. The same signatures should be recognised and the same log lines produced, including for object names that contain non-ASCII characters.

Right now this file matches event procedure signatures through a SignatureForm, a prefix such as "Procedure EventGadget_" plus a suffix such as "(EventType)" and a pointer to the set of known names. SignatureName skips leading blanks and tabs with find_first_not_of, rejects lines no longer than prefix plus suffix, and returns the name between them. LogFile then reports names missing from the set, building the procedure part by cutting "Procedure " off the prefix. Every literal here is U"...", which only fits a char32_t view. With TextView probably becoming a view over UTF-8 chars, these literals no longer convert, so the file stops compiling.

The fix I want is to spell each literal as a plain narrow string and change no logic. I could add named constants for the signature parts, as the code that writes these procedures already does with kMenuPrefix and related names, but that adds churn here for nothing. The matching stays exact and byte-wise. Prefixes, suffixes and the blank/tab set are pure ASCII, so the byte offsets from find_first_not_of and the substr by the length of "Procedure " still land on character boundaries. A non-ASCII object name still falls between prefix and suffix as a whole byte sequence, and set lookup works on those bytes.

The other files that touch the same signatures and dispatcher tables need the same literal change, and any other U"" users need a look. Tests should check that unused menu, gadget, size and exit procedures are still reported with the same text, that indented signatures still match, and that a non-ASCII name is found or reported correctly.